The tuner tests build their test signals by hand, and two of them do it with nearly the same loop. The slide test and the window test each synthesise a decaying six-harmonic note sample by sample, pushing identical values to both channels. The only difference is whether the pitch stays put or glides. This duplication makes the tests harder to read, and the copies could drift apart without anyone noticing. I'd like one shared way to synthesise such a held note, with a fixed or time-varying pitch. The signals the tests produce should stay exactly as they are now.

Right now `FollowsASlideOnALongHeldLowNote` builds its note inline. It accumulates phase from a piecewise frequency: `from` until `holdSeconds`, a linear ramp over `glide`, then `to`. It sums sin(h·phase)/h for h from 1 to 6, scales by 0.2·exp(-0.3·t), and pushes the float into both `left` and `right`. `TellsTheWindowOfEachReading` has a local lambda, `appendNote`, doing the same with a constant frequency, called for 82.41 Hz over 2.5 s and 220 Hz over 1.0 s. These are the same synthesis written twice. The only real difference is how frequency depends on time.

The natural factoring is a file-local helper in the anonymous namespace, next to `kRate` and `kBlock`. It takes the `StereoSignal`, a duration in seconds, and a callable mapping seconds-since-note-start to Hz. I'll template it on the callable rather than taking a `std::function`, so the lambdas stay cheap and inline in the per-sample loop. The alternative the code hints at is passing a frequency plus optional glide parameters. But the slide's piecewise shape belongs to that one test, and a callable keeps it there while constant notes become `[] (double) { return 82.41; }`.

Bit-for-bit equality of the generated signal matters, because the tests assert timing and window properties that could shift with tiny changes. Phase starts at 0.0 per note in both versions, and the increment and harmonic sum are identical. The amplitude envelope uses t measured from the note's own start in both. The sample count needs a check. The slide test computed `total` as `static_cast<int64_t>((holdSeconds + glide + 1.0) * kRate)`, and the helper computes `static_cast<int64_t>(seconds * kRate)` with that same sum passed in, so the count is unchanged. In the slide test, the callable captures `holdSeconds`, `glide`, `from` and `to` by value, which is fine since they're locals read only inside.

`start`, `lowStart` and `highStart` are still taken from `signal.size()` around the calls, so the report-matching logic downstream is untouched. The helper needs `<cmath>`, `<numbers>` and `<cstdint>`, which the file already relies on for the inline loops. The helper must also sit after `StereoSignal` is visible, so it goes at the top of the anonymous namespace after the constants. I'll document it briefly, covering the six harmonics, the decay of about 2.6 dB per second that follows from exp(-0.3·t), and that the callable receives seconds from the note's start.

No new test is needed. The existing two tests are the check, and they should pass with the same outcomes as before. That includes the slide latency measured from `slidAt`, and the short versus long readings counted against the two notes in the window test. If either starts failing, the signal has changed and the refactor is wrong.